Every price search has to agree on how far it reaches, but today each caller picks its own upper bound. The planning code, the error calibration and the analysis compressor each define "the number of measured prices plus 8" separately, and one test passes 10.0. `MeasuredCurve::priceFor` also makes every caller supply that bound. I want one project-wide limit, defined next to the measured prices, that `priceFor` uses on its own, so no caller can drift from it. The bisection loop should also exist only once rather than being copied between the curve and the planner's price search.

Right now `MeasuredCurve::priceFor(value, highest)` returns 0 when `at(0.0)` is already at or below `value`. Otherwise it halves the range from 0 to `highest` over `kPriceSteps` steps and returns the upper end. `lowestPaidFor` in this file does the same halving. It first narrows to `last ± kNearPrice` with `kNearPriceSteps` steps when both ends lie inside the range and the totals straddle the budget, then stores the result in `last`. This file, the calibration file and the compressor each compute `kNeedPrices.size() + 8.0` under two names, and the test uses 10.0 instead. With three measured prices the shared value would be 11, so the test's search range grows slightly. Its ratio checks should be unaffected, but it is worth confirming they still pass.

I'll move the constant into the header beside `kNeedPrices` as `kHighestPrice`, with a comment saying searches reach this far. Then I drop the `highest` parameter from `priceFor` and update its doc comment: it returns `kHighestPrice` when the curve never gets that low. I'm not keeping `highest` as a defaulted argument, because that would let callers diverge again, which is the problem I'm fixing.

For the duplicated loop, I'll factor a small `bisect(total, budget, low, high, steps)` that returns `high`. `lowestPaidFor` then only chooses the window and the step count, assigns the result to `last`, and returns it, so its behaviour stays the same. `priceFor` calls `bisect` with a lambda over `at`. The early return for a curve already low enough at price 0 stays. A curve that never drops to `value` still yields exactly the top bound, because `high` never moves.

The remaining work is to delete the local constants in the calibration file and in the compressor (`kMostPrice`), trim their comments, and update every `priceFor` call site and the test. A test should pin down two things: `priceFor` returns exactly `kHighestPrice` for an unreachable value and 0 for a value reached at price 0.